The tray icon only offers to show or close the window and run the window-menu entries. Its tooltip always just says "Kestrelmark". On some desktops the window is hard to reach. It may be hidden to the tray, or the desktop may give it no input. There, a user cannot start a new reminder, and cannot see what is coming up without opening the window. The tray menu should offer a way to add a new reminder. The tooltip should name the next upcoming reminder, and it should stay current as the list changes.

Today CTrayIcon sets its tooltip once, when Add creates the QSystemTrayIcon. It uses the program name cut to 63 characters and never updates it. RebuildMenu puts "Show Kestrelmark" first, then the visible system-menu entries filtered by m_isHandled, then presumably the close entry. Nothing in the tray starts a reminder, and nothing there tells the user what is next. The upcoming list is built in the dialog's RebuildUpcomingList, so the dialog should push the next entry's text into the tray. The tray should not reach back into the model.

I'll keep the tip text in a member, m_toolTip, which starts as the program name. That way Add can apply the current value even if SetNextReminder ran before the icon existed. The tip building goes in a static function that takes the next reminder's text and returns the name alone when it is empty, otherwise the name, a newline, "Next: " and the text. The 63-character cut stays, now applied to the whole string, so a long reminder cannot push it past the limit. Keeping it static and pure makes it testable without a tray. SetNextReminder stores the value and applies it only when m_tray exists. A ToolTip accessor lets tests read it. In RebuildUpcomingList the dialog passes an empty string when the list is empty and the front entry's text otherwise.

The new menu entry goes straight after "Show", and it follows the same rule as the other entries: leave it out when m_isHandled exists and rejects NewReminder. It carries the command as data and emits command(KmCommand::NewReminder) when triggered. Tests should check that the second action is "New reminder..." with that data. They should check the empty, normal and over-long tip cases, with the long one cut to exactly 63. They should also check that adding a reminder and notifying the dialog changes the tray tip to include the reminder's text.